Several image readers (PGX, Sun raster, PNM, GIF, and probably others) each define their own small private helper that records an error message on the image and returns false. The copies do not agree. The GIF reader's helper also frees the pixel data, and the others' do not, yet all of them go by similar names. Readers that need to drop a half-filled image when they stop partway repeat the free-then-fail steps by hand. Maintainers want one shared, consistently named way to report a reader failure, with and without freeing the image. Then the same call means the same thing in every codec.

In this PGX reader an anonymous-namespace helper, Fail, calls image.SetLastError and returns false. The header checks use it, and so do the up-front truncation check and the per-row read loop. In the loop, a short read first calls image.FreeData() itself and then calls Fail. The Sun raster and PNM readers each have an identical private Fail. The GIF reader has a private FailWith that also frees the data, and its FailWithGifError routes through that. So the same idea lives in at least four places, and the name FailWith means "free and fail" in one file while the others only record the message. That mismatch is the real hazard: someone copying a call from one codec to another could free pixel data by accident, or fail to free it.

I want one shared header, failure.h, holding two helpers with distinct names. FailWith only sets the last error and returns false. FailAndFree also frees the image's data. I give the non-freeing one the name FailWith because most call sites in these readers are header and early checks that run before image.Create, where nothing needs freeing. The freeing variant gets a name that says what it does. The other choice would be one helper with a bool flag, but a bare true or false at every call site is harder to read than two names.

In the PGX reader, every header failure in ReadHeader becomes FailWith with its message unchanged. The "PGX: truncated file" check made from Remaining() also becomes FailWith, because it runs before Create. The mid-decode short read inside the row loop collapses into a single FailAndFree call, so the behaviour stays the same: the data is freed, then the message is set. In GIF, every FailWith call becomes FailAndFree, including the one inside FailWithGifError, so GIF keeps freeing exactly as before. In Sun raster and PNM, the Fail calls all become FailWith and none of them gain a free. Whether those readers should free on a mid-row failure is a separate question I am not changing here. Every reader has to include failure.h and drop its local copy. Otherwise an anonymous-namespace definition with the same name could make calls ambiguous. I should also search the remaining codecs for more private Fail or FailWith helpers.

There are edge cases around order and ownership. FailAndFree has to free before setting the error, matching the GIF code it replaces, in case FreeData itself resets the last error. That needs a check in CxImage. The helpers should take const char*, since FailWithGifError passes a stack buffer that only has to live for the duration of the call. Both must return false so the existing `return ...` patterns still compile unchanged.

For tests, I want to pin down that each reader still reports its exact message on bad input, for example "PGX: bad byte order in the header" and "PGX: truncated file". A PGX file that passes the Remaining() check but reads short mid-rows should leave the image without data and carry the truncation message. GIF failures should still leave the image freed with a "GIF: " prefixed message.